When the main menu closes and a jingle such as the birth tune plays soon after, the switch to the night music at 19:00 can go missing. The night track should still take over, and end up playing at full music volume.

The trouble probably comes from several music states overlapping at once. Closing the menu calls NextGameMusic, which starts a day track while the menu music is still fading out. A jingle then makes the game music make way. When CheckDayNightMusic sees the clock reach 19:00, it probably treats the channels as busy and never puts the night track on the loud channel. I still need to look at which condition drops the switch. Hiding it with a later retry would leave the day track playing into the night, so the day/night check itself should hold up while fades and a jingle are under way.

The test recreates this order: it sets 18:59, opens the menu, starts the menu music, closes the menu, plays the jingle and lets 500 ms pass. Then it sets 19:00 and runs CheckDayNightMusic. It must check that LoudChannel is not 0 and that the stream on that channel is kNightTrack.